When a sync run leaves conflicts open, both sides' modification times are changed and the run's time is stored before the user has answered. The conflict dialog then shows the wrong times for each side's change. The sides should keep their real change times while the question waits. The run's time should be stored only once the dialog is over, so that a program killed mid-question simply finds the same conflicts on the next run.

Right now `Synchronize` calls `KeepConflictsOpen(now)` and then calls `SetLastSyncTime` straight away. `KeepConflictsOpen` waits until the clock has passed `now` and re-saves each open conflict (types 1 to 3) through `KeepOpen`. For type 2 it also writes the source's record key into `m_dbNew`. That is why the dialog sees touched timestamps. My plan is to split the work in two. `Synchronize` only checks whether open conflicts exist. If none exist, it stores the time as it does today. If some exist, it remembers the time and the destination store. `FinalizeSynchronize` then does the re-saving against that remembered time and stores it afterwards. If any `KeepOpen` fails, the time must not be stored, because a later stored time would hide a side that never got re-saved. So `KeepConflictsOpen` returns a bool. The type-2 key handling probably needs a second look once the save comes later.

The test should call `Run()` without finalizing. It should then check that both sides of "both" keep their modified times and that `LastSync` still equals the earlier value. After `FinalizeSynchronize` returns `S_OK`, `LastSync` should be later. The next `Sync` should still ask about all three conflicts.